Several tests and benchmarks each define their own stub of platform::Network that refuses every connection, socket and lookup. The copies drift apart, and each one has to be edited whenever the interface changes. One shared offline network should serve all of them, so a change to the interface touches one place and not every fake.

The receive-path benchmark defines a local NoNetwork that overrides Connect, OpenUdp, Listen, LookupHost and LocalAddress. Every one of them returns nullptr, nullopt or 0. The handler tests, the config resolution test and the round-trip probe test carry near-identical classes. They differ only in small ways: one LocalAddress returns 0x7F000001, the config fake records lookups against a host map, and the probe fake hands out the socket it holds and records the ports it opens. The UDP interface is also changing so that OpenUdp no longer takes a port and binding happens on the socket. That means every one of these copies would need editing.

In this benchmark I drop NoNetwork and use platform::OfflineNetwork from platform/network_offline.h. The optional and string includes go too, since only the stub used them. The benchmark never connects, so nothing it measures should depend on which offline implementation it gets. The other test files switch over in the same way: the config test subclasses OfflineNetwork to seed its hosts and read its lookups, and the probe test overrides only OpenUdp. Building the benchmark is the check here. It should compile and run the same receive loop as before.